In the app's dark theme, the share sheet still shows the platform's light colours for its table background, rows and row text, so it clashes with the rest of the themed interface. It should follow the app's theme colours when the application supplies them. Otherwise it should keep the platform defaults.

Right now ActivityViewController's viewDidLoad only sets the "Share" title. Its cells come from TableViewCell::create with no styling, so the sheet always takes the platform's default colours. The app's KVStyle::configureStyle sets dark-theme colours for the navigation and tab bars. The same themed colours are needed for segmented controls, popovers and section headers too. I want one consistent mechanism, a static shared appearance on each class, instead of per-instance setters. The sheet is created by the platform on demand, so the app can't reach the instance beforehand to style it. I'll give ActivityViewController an Appearance with optional background, row and text colours, returned by reference from a static appearance() function.

Because each field is optional, the light theme can reset everything to defaults by assigning an empty Appearance. The values are read when the sheet loads and when each cell is made, so a theme change only affects sheets loaded and cells made afterwards. The header needs to include Color. The .cpp needs TableView so it can set the table's background. A test should check that a set colour reaches the table background and the cell label, and that an empty appearance leaves the defaults alone.